Filtered image drawing in test mode gives up on 32-bit images whose rows are padded, meaning bytes per row exceeds width times four. Those images fall back to unfiltered drawing. The filters should also apply to padded-row pixel data, read in place without copying.

Today bitmap_wrap takes only the pixel pointer, width and height, and always hands newDescriptor a stride of width * 4. A caller holding 32-bit data with padded rows cannot describe that data to it. The image drawing code works around this by refusing such images outright with its bytesPerRow check. bitmap_from_rgb already accepts a bytes-per-row argument, so the 24-bit path handles padding. The 32-bit wrap path is the odd one out. I'll add an overload of bitmap_wrap that takes bytes_per_row and forwards it to newDescriptor. The existing three-argument version becomes a thin wrapper that passes width * 4, so current callers keep their behaviour.

The new overload rejects a stride smaller than width * 4, in addition to negative sizes. The caller then drops its bytesPerRow guard, passes rep.bytesPerRow, and checks for a null source. Whether crop and resample honour the descriptor's stride rather than assuming width * 4 still needs a look. A test should wrap a padded buffer, crop it, and check that the pixels come from the right rows. It should also confirm that an undersized stride returns nullptr.